Each request in the wire protocol is described twice. The daemon decodes it through one large switch over operations, and the writing side encodes it in separate code. The two can drift apart without anyone noticing, and adding an operation means editing both. Replies have no shared description either. I want each operation's fields listed once, with encoding and decoding both driven from that list. Decoded pointers should live in memory with a clear owner, and any event arrays handed to a caller should be released if the reply turns out to be bad. Existing wire bytes must not change.

Today this file holds the low-level pieces: ptext, value, event and time readers and writers. It also holds the daemon's request decoder. decode_request reads an opcode byte and checks it against the range kAddNode to kLast. It resets every member of Request and hands off to read_body, which is a switch with one case per Op and fills a grab-bag of members named path, source, third, i, a, b, c, flag, paths, values, tribools and events. Counted lists go through read_count, which rejects a count larger than the remaining bytes divided by a per-entry minimum (kMinPtext, kMinEvent) before anything is sized, and read_set_leaves also checks its count against kMinValue. The write side has matching write_paths and write_events helpers. Nothing ties those to the reader except care.

The root problem is that the shape of each operation exists only implicitly, in two places. The fix is a field codec in which a writer and a reader accept the same calls, so an operation's args and outputs can be walked by either one. The per-operation lists then live with the operations rather than here. This file keeps the primitives and gains the parts of the reader that are too large for the header: event records, byte arrays, optional time values, handed-out record arrays, and Memory::clear. I am not keeping read_body alongside the new code. A second, switch-based decoder would bring back exactly the duplication I am removing. The count helpers go for the same reason, since the reader's array and records checks take their place through room_for and min_size.

Ownership drives most of the detail. Texts still point into the reader's input. Everything else a decoded operation needs comes from Memory: allocated blocks, the strings that value and event texts are copied into, and event records that own their list arrays. For that reason Memory::clear runs destruct_event over each registered record before it drops the blocks and texts. An optional timeval is allocated in Memory and the out-pointer is set to null when the presence flag is off, so callers keep the original API's null-means-absent meaning. A byte array is read as ptext and fails the reader if the text comes back null.

Event arrays returned to a caller are the tricky case, because the public API hands out calloc'd record arrays that the caller frees. FieldReader::records therefore checks room for n entries before calling calloc. It throws bad_alloc if calloc fails, and it registers the array in `handed` before filling it, freeing it again if that registration throws. If the fill leaves the reader failed, it calls drop() and nulls the pointer. drop() also exists so that a reply found bad after this field, such as trailing bytes, can release every handed array and its contents. A zero count gives a null pointer and no allocation.

Other parts need to move with this. The messages header probably still declares decode_request, write_paths, write_events and read_events, and those declarations have to go. The daemon's dispatch needs a look so that it decodes through the new reader and the operation types. The event entry points already shrink to thin perform calls, so the local and remote paths share one operation definition.

Tests should pin down several things. Every operation should round-trip through the writer and reader. Requests should be byte-for-byte what they were before. A huge count should fail without allocating. A failure partway through a records array should leave nothing leaked and a null pointer. Seeding the fuzzers with a sampled request and a store-generated reply for every operation covers the whole list rather than a hand-picked few.